The extended DB grid still paints every cell the plain way: a flat fill in the fixed or normal colour, then the title caption or the field's display text at a fixed two-pixel offset. The grid's own look is missing. That means the indicator column, multi-level titles with sort markers, filter and footer rows, the per-cell parameters event that colours rows (zebra stripes, red ACTIVE sessions), right-to-left text and incremental-search highlighting. Windows such as the session list depend on this look. The grid should draw its cells as it is meant to, area by area.

Today DrawCell fills the cell with FixedColor or Color and looks up the column with ColumnOfRaw. For rows above titleOffset_ it writes the title caption in the title font. For data rows it briefly moves the data link's active record with a TScopeExit to restore it, then writes GetDisplayText with TextRect. It knows nothing about indicator, filter, separator or footer rows, and it never calls OnGetCellParams. So a grid set up like the session window shows none of its colouring or markers. That plain body has to go in favour of real drawing.

I want the dispatch to rest on a classification of the raw cell. A cell's column is either the indicator or a data column. Its row is a title, filter, data, separator or footer row. Each area then gets its own virtual drawing routine that works inside the cell's content rectangle, plus a shared frame routine for the fixed and normal 3D looks. I'd rather not keep growing branches inside DrawCell. Paint needs overriding too, so the frames, the indicator row and right-to-left mirroring of the canvas are handled once per paint and not per cell. Drawing through an intermediate bitmap would avoid flicker. I'll make that bitmap one shared object with a reference count, taken in the constructor and released at the end of the destructor, so each grid doesn't allocate its own. The release has to come last, after the data link and the title-images link are torn down.

A test should open a grid set up as the session window over the simulated workload. It should check that OnGetCellParams sees the drawn row's record number (RecNo), which means the active record really moves per drawn row and is restored afterwards. It should also compare offscreen pictures for zebra rows, red ACTIVE rows, multi-level titles and sort markers.